When a body is removed from the world, or a man dies and starts to fall, the sleeping bodies lying on it stay asleep. They hang in the air. The same happens when an item is picked up or the player's man leaves. Whatever lay on the body should wake and fall.

Today a body that is removed has only its meta flags cleared to zero. Removal happens in removeActor, after a Fireball bursts, a tree is felled, or any other death step. A man who dies is set to freefall and awake. Neither path touches the sleepers that rested on that body. A sleeping lying body is woken only if a mover's contact reaches it, so once its support is gone nothing ever reaches it again. I want a note taken inside the tick, noteGone, that records where the slot's body stood. The wake itself then happens in resolveContacts, after the resting rule has run in slot order, so contact order stays deterministic. Taking the note can fail with OutOfMemory, so removeActor, burstFireball, fellTree and deathStep must pass that Status up. The freefall step in visitActor must do the same.

Removals outside a tick, such as a pick-up or the man leaving, have no TickContext. They need a separate freeBody that frees the slot and wakes the sleepers at once. Its callers probably still need converting. A body resting on another keeps a gap of about 0.05 from the last push's depth. Because of that, "lay on it" needs a small margin beyond touching. The same margin lets mayTouch meet a sleeper slightly out of reach, since the mover may be what the sleeper lies on. The search stays within kFreeBodyReach. Tests should place wood on a corpse and on a tree, then remove or kill the support. Each test should check that the wood wakes and settles on the ground, and that sleepers nearby but not resting on the support stay asleep.